The engine core (game rules, bench, position setup) writes xboard text itself and depends directly on the command dispatcher. That makes it hard to reuse from UCI, tests and the fuzzer. The protocol layer should produce all text, with the same output as today.

Today this entry point includes the dispatch header and calls initEngine with only the engine and host. Code elsewhere still calls the dispatcher directly: the node benchmark in the bench code sends "sd 14" through dispatchCommand. runBench prints its per-position lines and its totals itself. considerDraw, setupPosition and game-end checks emit their messages inline. That leaves the core coupled to one protocol's output.

I am moving to a split. runBench returns its node total and elapsed seconds, and reports progress through an optional callback. A text-producing wrapper, sendBench, replaces the direct calls here and in the UCI command. initEngine takes the dispatch function as a parameter, so the core no longer names the xboard dispatcher. Every caller needs updating to pass dispatchCommand: this main, the fuzz harness and the test engine. I still need to check which header declares dispatchCommand and that this file includes it. The tests should pin down that the bench argument still prints the same lines and totals before shutdown. They should also check that xboard games still send result lines and "offer draw" at the same moments.